Effect modules written against the usual PF_ParamDef layout read and write each parameter's default through the field named `dephault` in the slider, fixed, float, popup, checkbox, colour and path members of the parameter union. Our host and its tooling spell that field `defaultValue` instead, so such module sources do not build against our headers without edits. The host should use the same field name the modules expect, and everything that reports or checks defaults should keep working unchanged: the text description, the preview server's JSON, and the tests.

The description helper in this file switches on `param_type` and builds a human-readable line for each kind of control. For the integer slider, fixed slider, float slider, popup, checkbox, colour and mask path cases it reads the declared default from `d.u.sd`, `d.u.fd`, `d.u.fs_d`, `d.u.pd`, `d.u.bd`, `d.u.cd` and `d.u.path_d` under the name `defaultValue`. The path case uses it twice, once for the number and once for the zero check that appends " (none)".

The cause is only a naming mismatch. Module code expects the member to be called `dephault`; the spelling looks odd, but matching it is the whole point. I could add a second, aliased member or a macro mapping one name to the other. But a macro on a common identifier like `defaultValue` would leak into unrelated code, and duplicating union members changes the layout modules rely on. So I rename the field itself, probably in the header that declares these union members, and update every reader in one go. The value, its type and its meaning stay the same, so no output changes: the text here, the `default` key in the preview server's JSON, and the colour hex string are all built exactly as before.

Other code has to follow. The JSON describer reads the same fields, and its `range` lambda has a parameter with the old name that I'll rename to match. The params test uses a `Case` struct with a `defaultValue` member and checks that `value` starts equal to the default. The preview server test and the declared-controls test both compare against `u.*.defaultValue`. All of these need the new spelling. Anything else that fills these structs, such as the param store, still needs a look, and a project-wide search for `defaultValue` should come back empty for these members.

No new tests are needed, since behaviour doesn't change. The existing ones should still pin down that each kind's default survives into the JSON, that a fresh instance's `value` equals its `dephault`, and that the checkbox and path defaults are zero and the colour default is white. If they compile and pass after the rename, the rename is complete.